The benchmark programs don't match the project's formatting style. Several statements in the trial-balance, ledger and AccountFigure benchmark run past the line-length limit. Others are wrapped in a way the formatter would redo: the placeholder-tuple string, the generated account codes, the timing calls, the printf reports, the figure-kind array and the AccountFigure call. The voucher-query timing report has the same problem. Running the formatter over these sources would rewrite all of them, which adds noise to unrelated reviews. The sources should be left exactly as the formatter produces them, with no change in behaviour or output.

This file is a benchmark driver. It fills a database with a generated chart of accounts, with parent, middle and leaf codes built from zero-padded numbers. It then times TrialBalance::build, DetailLedger::build and toRowSet, and a loop of 20,000 Balances::AccountFigure calls. Results go out through printf with fixed column widths. All of this is correct. What is wrong is the layout of some statements.

Two kinds of line are off. Some are simply too long. These are the `middle` and `leaf` code constructions inside the nested loops of addChart, the first `seconds(...)` call around TrialBalance::build, and the printf for the row-set timing. The others are within length but wrapped differently from how the formatter would do it. In insertRows, the `one` placeholder string breaks before a `+`, where the whole right-hand side fits on its own line after the `=`. The `kinds` array puts one enumerator per line, aligned under the brace, where the formatter packs them after a break following the `{`. The AccountFigure call breaks too early: `kinds[i % 4],` would still fit on the first line, ending exactly at column 100. That tells me the limit is probably 100. The same early break shows up in `report` in the voucher-query benchmark, so that file needs the same treatment.

I want these files in the formatter's own output, not adjusted by hand, so the fix is to run the formatter. I could hand-tune the wraps to look nicer, for example keep `kinds` one per line or break printf arguments in a more readable place. But the next formatter run would undo that, and the point is that a formatter pass leaves these sources untouched. So I accept what it produces, even where the result is a little awkward. One case is the AccountFigure call, which now leaves only `12` on its continuation line.

Behaviour must not change at all. Every edit is whitespace and line breaks between tokens. The string literals stay the same: the printf format strings with their `%-52s` and `%-40s` widths, the Chinese account-name templates, and the `"?,"` placeholder. So the tables printed by both benchmarks keep the same columns. No argument is reordered. `kinds[i % 4]` and the trailing `12` still go to AccountFigure in the same positions. The random generator seed and call sequence stay the same, so the timed workload is identical.

Beyond this file and the voucher-query `report` function, other sources may also be out of step with the formatter. I should run it across the benchmark directory, and probably the whole tree. Then I should check that nothing else moves unexpectedly, such as the placement of a lambda body or the `(void)` cast.

There is no new logic to test. The check is that a second formatter run changes nothing in these files, and that both benchmarks still compile and run. Their printed headers and column alignment should be character-for-character the same as before, apart from the timings themselves.